The test desktop fake can make only a fixed set of operations fail, and always with the same "permission denied" error. The open-files dialog is handled separately, by its own error-number field with a fixed message. Tests cannot check how code reacts to other error numbers or descriptions, such as a missing path, on any operation. Failure injection should work the same way for every operation, including the open dialog, with the error number and description chosen by each test.

At present FakePlatform keeps a plain QStringList called failing. failIfAsked throws AppError with ErrorNumber::PermissionDenied and "Injected failure: " plus the operation name whenever that name is in the list. openFilesDialog does not use this path. It has its own openFilesErrorNumber: when that is non-zero, the dialog throws that number with "The dialog failed". So there are two mechanisms. One has a fixed error number, the other a fixed message, and neither lets a test choose both.

I'll change failing to a QMap from operation to a pair of error number and description. A failWhenAsked helper fills it, defaulting to PermissionDenied and to the current "Injected failure: " text, so existing callers keep their behaviour. openFilesDialog drops its special field and calls failIfAsked("openFilesDialog") after it records the dialog, so openFilesDialogs still shows the attempt. The header now needs AppError.h for the ErrorNumber default, and <utility> for std::pair. Every test that appends to failing or sets openFilesErrorNumber has to switch to failWhenAsked. Any test that expected "The dialog failed" now gets the injected description, so those expectations need a look. Tests should pin down three things: the default number and description, a custom number and description coming through unchanged, and the open dialog being recorded even when it fails.